The main dialog keeps the conversion state in its own members: the input bytes, the decoded bytes, the encoded output, whether the input came from a file, and the mode read from settings. The tests reach straight into those members, and the settings record also carries the raw command line. I want the conversion state split out from the window code so the dialog only shows and reads it, with start-up command handling kept apart from settings. The load, drop, paste and save tests must go on checking exactly the same behaviour: the bytes, the from-file state and the title.

Today the transfer tests read `m_dialog.m_input` and `m_dialog.m_inputFromFile` directly. They check that a loaded file's bytes match, that a zero follows them, and that a missing file empties the buffer while the flag stays set. Between cases they reset the state by writing `m_inputFromFile = false`. The fixture builds `AppSettings m_settings{""}` because the settings constructor takes the command line text. All of that ties the tests to how `CMainDlg` stores its state. I am about to move that state out of the dialog, so these tests would stop compiling.

The plan is for `CMainDlg` to own a model and hand it out through `Model()`. The model keeps the input bytes (`Input()`), whether they came from a file (`InputFromFile()`), the output, the decoded bytes and the mode. The dialog calls `TakeFile` when a load succeeds, `DropInput` when the file is missing, `EndFileInput` when the user pastes, and `Result()` when it saves. The dialog's own code keeps only window work: `SetInputText`, `ReadInputBox`, and showing the encoded or decoded result. Command-line handling moves to a separate start-up object, which `Run` builds from a `ProcessCommandLine`. So `AppSettings` no longer takes the command line, and the fixture can default-construct it.

I could have kept the old members and had the dialog forward to the model, or made the tests friends of the model. Either way there would be two places that own the same state, which is the mess I am trying to remove. It is better for the tests to read state through the same accessor the dialog uses. That way they check what the model really holds.

A few edge cases have to keep the same meaning. After a missing file, `Input().data()` must still be `nullptr` and its size zero, while `InputFromFile()` stays true, the box text stays "abc" and the title still names the earlier file. `DropInput` therefore must not clear the flag. The zero byte after a loaded file's bytes must still be there, since the test indexes one past the last byte. Resetting between cases with `EndFileInput()` has to do exactly what the old assignment did. `LoadInputFile` calls `TakeFile` only after the box text is set, so setting the box cannot end file input early. That ordering now sits in one call and must stay in that order.

The tests also need their includes updated. The clipboard helper moves from the ui folder to the toolkit. The window-text helper probably moves there too, which is why the test needs that header for `WindowText`. The test probably also needs the base64 header directly for its expected-output helpers, and I still need to check which helper pulls it in. The memory test fixture and the option-dialog fixture need the same `AppSettings` change. The test that the settings record keeps the command line goes away, because the record no longer holds it.

The tests should keep pinning the same observable behaviour. A loaded file's bytes match byte for byte and are followed by a zero, and the title ends in " - Quorvel v1.10". `LoadFile` converts nothing. A missing file leaves the input buffer empty but keeps the earlier display and the from-file state. A refused file changes nothing in the snapshot. A paste with an empty clipboard ends file input but keeps the title, input and output. The memory test still expects the model's output and decoded bytes to be empty after an allocation fails.